When the running application handle is torn down while plug-in tasks are still running on the shell's worker pool, the shell's core can end up released on one of its own worker threads. Destroying the handle should wait for those tasks first. Separately, stderr diagnostics from dropped page requests should go through one common printing helper instead of ad-hoc fputs calls.

AppHandle has no user-declared destructor today, so teardown order decides when the core behind impl_ goes away. Worker tasks may still hold on to the core, so the last reference can drop on a worker thread, and the core then gets released on one of its own workers. I want the handle's destructor to call impl_->workers.shutdown(), joining the pool first. I guard on impl_ because a handle may never have been given one. Once AppHandle has a real destructor, copying it would be a hazard, so the header deletes copy construction and copy assignment and keeps a defaulted constructor. Any code that copies AppHandle needs a look. A test should destroy a handle while a plug-in task is still running and check that the task finishes before the core is torn down.

For stderr, handle_page_request builds drop->log_line plus "\n" and passes it to fputs. The GTK backend has its own stderr_line helper doing the same thing. I'm moving both to platform::print_stderr so there is a single place that writes a line to stderr.